The USB Pro RDM line has two timing faults that a real controller hits. First, a controller often sends its next request from inside the previous answer's callback. On firmware older than 4.15, the widget's closing message after a discovery answer can arrive in a later USB packet, and that stray close must not be taken as the next request's result. Second, a DMX frame that had to wait for a transaction should go out the moment the transaction ends, not after an extra fixed hold. Frame gaps during discovery should stay within one frame interval plus one transaction.

Today the rig's `transact` sends one request, advances the scheduler by a full second and returns its result. The per-firmware test then sends the follow-up GET in a second `transact` call. By then, anything the widget wrote to close the first request has long since arrived and been handled. The test claims that the widget's closing message is not the next request's answer, but it never puts the two close together in time. The scripted widget also sends the older firmware's label 12 in the same instant as the discovery answer, so the race a real widget creates cannot happen in the test.

On a real widget with older firmware, the closing label 12 after a discovery answer may come in a later USB packet. A controller that chains its next request from the callback will already have that request outstanding when the close arrives. If the line treats any label 12 as "this transaction timed out", the GET that was just sent fails with a spurious timeout, and its real answer probably goes astray. So the line has to know it is still owed a close for the previous request and swallow it, rather than accept the first label 12 it sees.

The frame side has a similar cause. The discovery test currently bounds the longest DMX gap by 23 ms plus `usbpro::RdmLine::kFrameHoldMs`, so the line holds frames for a fixed time around a transaction. I want a frame deferred by a transaction to be sent as soon as that transaction is closed, so the gap depends on how long the widget actually took and not on a constant. I will write the discovery bound as 23 ms plus 4 ms directly, so the test no longer depends on a hold constant that probably goes away or changes meaning. A fixed hold is simpler, but it is too short for a slow transaction and wasted time for a fast one, and it does nothing about the misread close.

For the rig, `transact` takes an optional follow-up request and sends it from inside the first callback, just as a controller would. It returns both results and checks that the follow-up was answered only when one was given. The single-label helper becomes `rdmLabels`, which collects every non-DMX label after the initial queries. This is needed because the last label is now the follow-up's, so the case check compares the first one. The rig also takes a frame interval. With 0 the frame timer is not repeating, so a test can tick the sender by hand. In the scripted widget, `lateCloseNs` (1 ms by default) delays the old firmware's discovery close behind the answer.

Edge cases: on firmware 4.15 and later, discovery closes on time and must not be waited for. A plain GET or SET on old firmware gets no extra close. A widget that never closes must still be given up on after `kSilentBeforeFailed` attempts while frames keep flowing. Unplugging mid-transaction must still fail and refuse later requests. Those existing tests only need `.first` from the new pair.

The new test sends a GET with the frame timer idle, ticks the sender once so a frame is queued behind the transaction, then steps the clock a millisecond at a time until the answer arrives. It pins that the last DMX message went out 3 ms after the request, which is exactly the time the GET took. Together with the chained follow-up in every firmware case, that covers both faults.